The calculation note restates the program's design values as hand-typed text and numbers: the 1,25 snow increase, the L/200 deflection limit, the dead-load factors 1,05 and 1,1, γc = 0,9, kmod = 0,8, the steel and timber moduli, the timber density 600, the 25° and 60° snow limits, the 0,58 shear ratio, the 1,5 rectangle shear factor and the plate slenderness limits. If one of these changes in the calculation, the note goes on quoting the old value and no longer describes what was computed. The note should take every such value from the calculation itself, in the run's decimal separator, and read exactly as it does today.

Today the note builder writes its design values twice. Once as prose, through N("1,25"), N("0,9"), N("0,8"), "L/200", "E = 206000 МПа (2060000 кг/см²)", "600 кг/м³". Once as the operands of worked formulas, through Constant(1.25), Constant(0.9), Constant(0.8), Constant(200), Constant(600), Constant(2060000 or 100000), and "(α − 25) / 35" as Constant(25) and Constant(35). It also keeps its own kPi, "as the calculation takes it". The loads and check code hold the same numbers in their own anonymous namespaces: kSnowIncrease, kTimberDensity, the snow limits, kStiffnessReduction, kAllowedDeflectionRatio, kRectangleShearFactor. Nothing ties the two sets together, so a change to the calculation leaves the note showing values the run never used.

The fix is to have one definition of each value and let the note read it. The loads and deflection constants go into a shared header that loads and the check code both include. kRectangleShearFactor goes into the shear header next to ShearCheck. The note's own kPi goes. In the note I add a Prose(double) helper. It prints with QString::number(value, 'g', 12) and swaps '.' for the run's decimal separator, so "1.25" still comes out as "1,25" when the form asks for a comma. I use Prose rather than F(Constant(...)) for the text because these numbers are code values quoted in a sentence, not figures that the worked steps should register or round. The formula operands become Constant(kSnowIncrease), Constant(kSteelWorkingConditions), Constant(kStiffnessReduction), and so on. The snow divisor becomes kNoSnowLimitDeg − kFullSnowLimitDeg, which gives 35 from the limits 60 and 25 that loads uses. The dead-load factors come from DeadLoadFactorsOf(...).rafter for the steel and the wood kinds, so that function has to be reachable from the note; I still need to check how it is declared.

The edge cases are in number formatting. The deflection limit is stored as a ratio, 0.005L, so I need its divisor: double(1 / kAllowedDeflectionRatio) in long double. The result must print as exactly "200", and at 12 significant digits the rounding should absorb any last-bit error. For float constants the widening matters: 1.25f is exact, but a float 0.8 widened to double would print 0.800000011921 at 12 digits. kTimberServiceFactor is cast with double(...), so I have to check its type before trusting it to read "0,8". The kg/cm² moduli are written as 10 × the MPa values, which gives 2060000 and 100000 only if kSteelModulusMpa and kTimberModulusMpa are 206000 and 10000. The timber shear formula now multiplies by kNewtonsPerKgf where it used Constant(10), which assumes that constant is 10.

Other things have to change with this. kWoodDeflection in the check code drops its literal 38400000 and becomes 384 × kTimberModulusMpa × 10, so the wood stiffness and the note's E come from the same number. The local-stability paragraph takes its 0,5, 1,5 and 2,5 from the slenderness constants the plate checks use. I leave the 1,8–2,4 span-ratio prose and the 0,01 unit factor as they are, because they are not single design constants.

A test should produce the note for a steel case and a timber case, with given loads and with computed loads, in both separators. The expected text is the same as now: "L/200", "1,25", "1,05", "1,1", "γc = 0,9", "kmod = 0,8", "206000 МПа (2060000 кг/см²)", "10000 МПа (100000 кг/см²)", "600 кг/м³", "0,58·Ry" and the slenderness limits. The worked results should also be unchanged, especially the allowed deflection, μ and the wood deflection. A failure would show a long digit string or "199,999…".